A mode E (IEC sign-on) start through the network serial server over the "tiben" UDP port does not work. The server learns the line settings only from the "init" sent when the port opens. When the line is later reconfigured to the new baud rate after the acknowledgement, the server keeps running at the old speed, so the meter never hears the HDLC frames. New line settings on an open port must reach the server.

Right now TZTibenPort::Open opens a control socket inline, sends the InitCommand text twice, closes the socket, and waits briefly. Configure only parses keys and swaps buffers. So a baud change on an already open port updates baud_ and the other fields locally, but nothing goes to the server. I'll move the send into a helper, SendInit, that both Open and Configure call. Open has to keep the endpoints it resolved, in a new member, so that Configure can reach the control port later. Configure snapshots the old baud, parity, data and stop values and sends only when the InitCommand strings differ. Comparing the rendered commands rather than the raw fields avoids a spurious init when the command text would come out the same. No init goes out if the port is closed or the endpoints have no control port. A failure to open the control socket is returned from Configure.

Tests should pin down several behaviours. Reconfiguring with identical settings sends nothing. A real change sends "init 19200 n 8 1" twice, and it comes from the control port. Data still flows from the data port afterwards and the port stays open. An end-to-end test should run a mode E session against the UDP meter simulator, which ought to count one mode E switch and lose no bytes.